The person-selection form in the testing subsystem depends on a testing-only frame layer. It uses that layer's error trap and its recordset accessor, and it reaches the main window through callbacks that are null-checked and invoked indirectly. The sibling testing forms are moving off that layer and onto the common main-window interface that the rest of the desk app uses. This form should do the same, so that there is one way to trap errors, fetch recordsets and tell the main window about the selected person. Behaviour should not change: same captions, same order of main-window updates, same unload.

Form3 currently includes the testing frame header and routes everything through the zuvtest namespace. Each handler (Form_Load, Form_Activate, Form_Resize, Grid1_Click, Befehl1_Click) is wrapped in zuvtest::mitFalle. The bound recordset is fetched with zuvtest::satz(Data1). After a person is picked, three main-window actions are reached through zuvtest::rufe on members of zuvtest::rahmen(): EnableFileMenus, SchliesseUnterfenster and UpdateMainCaption. The other testing forms (frmpers, frmTest) and the MDI frame are being moved onto desk/common/main_window_port.h, which offers mitFehlerfalle, DatenSatz and the main-window operations as plain functions. The bridge that wired the callbacks into the MDI frame (s2::verbinden) is going away. Once it is gone, any form still on the old layer either stops compiling or calls callbacks nobody filled in.

The fix is a mechanical swap. I change the include to main_window_port.h, replace zuvtest::mitFalle with mitFehlerfalle and zuvtest::satz with DatenSatz, and call EnableFileMenus, SchliesseUnterfenster and UpdateMainCaption directly. I considered keeping a thin zuvtest shim that forwards to the port. That would leave two names for the same thing and keep rahmen.h alive for nobody's benefit, since frmpers and frmTest are making the same switch. Calling the port directly matches them.

The order matters. The comment in Befehl1_Click says the old person's result windows must close before the caption names the new one, so SchliesseUnterfenster stays between EnableFileMenus and UpdateMainCaption, and forms::Unload(*this) stays last. I should check one difference: zuvtest::rufe probably skipped an empty callback, while the direct calls always reach the main window. That should be the intent, but it still needs a look. Form_QueryUnload and Grid1_DblClick keep their present bodies. The RecordCount() == 0 path in Form_Activate keeps setting gAuswahlAbgebrochen and showing the message box.

After this, rahmen.h may have no users left. I need to check whether other testing files still include it before it can be removed, along with subsystem2_bridge. A test should select a person in Form3 and assert three things: gAktPerson fields 1, 2 and 11 come from the chosen row, the file menus are enabled, and the main caption shows the new person only after the old result windows have closed. A separate case should check that an empty persdat table still shows the message and marks the selection as aborted.